The random-text generator in the UTF-8 codec tests carries its own inline UTF-8 encoder. Other tests now need the same encoding, including encoded surrogates. There should be one shared test encoder, so the tests cannot drift apart in how they build UTF-8 input.

RandomText picks a code point, pushes it onto the expected code-point list, and then hand-encodes it into bytes. The encoding branches on cp below 0x80, 0x800 and 0x10000, and otherwise writes a four-byte form. The same logic now sits in a shared test header as test::PutUtf8, next to PutUtf16. That helper is documented to take any value up to 0x1FFFFF, so surrogates can be encoded on purpose. The codec is gaining vector kernels for UTF-8 to UTF-16 and back, and their tests will probably need to build well-formed and ill-formed UTF-8 the same way. A second private copy here would be redundant.

I replace the inline branches with a call to test::PutUtf8(bytes, cp). The helper's branches are identical, so the bytes RandomText produces stay the same and existing seeds keep their results. This file probably needs to include the shared header, which I should check. A test should confirm that the random round-trip cases still pass.